QRResultEnum results from calls like Graphics::Clear, BeginFrame, Unmap, Save and Update are being discarded without comment across tests, tools and the engine. We want a result that is dropped on purpose to be marked as such, so that an accidental drop stands out.

In this test fixture, the frame helper calls g.Clear with an opaque black clear colour and then runs the body. The render-target helper clears the target to the colour unpacked from clearArgb, runs the body, and then asserts that g.Finish() returns QR_OK. In both helpers the result of Clear is thrown away silently. If QRResultEnum-returning calls are to be checked, probably by making unused results a diagnostic, each of these has to say plainly that it is ignored. Asserting on Clear would be the alternative, but the render-target helper already asserts on Finish. That assertion probably reports a failed clear, so I only wrap the call and add a short comment that Finish tells.

The same marking is needed everywhere else a result is dropped on purpose. That covers the Graphics destructor's Finish, the GL buffer destructors' Unmap, and Profiles saving in its destructor. It also covers the emitter Update loops, window mode changes, texture uploads in the benchmark, Delegate Invoke, and the log-only Failed call. Behaviour stays the same, so existing tests should pass unchanged. The build should still compile cleanly with the stricter warning.